Writing a page whose items sit under a clip, or whose text gets ActualText spans, is slow when the page is large or has many items. Every bracket that goes into the page's content bytes shifts everything behind it, so a page with many clipped items costs time that grows roughly with the square of its size. Each clip header also builds temporary byte arrays just to format four numbers. The bytes written must stay exactly the same as now: the same "q … re W n" / "Q" brackets and the same span and "EMC" markers, in the same places. Only the cost should drop.

Right now, when a group of items shares a clip, the code builds a QByteArray head of the form "q x y w h re W n\n", formatting each coordinate with QByteArray::number(v, 'f', 3). Inside editPage it then walks m_group backwards and calls data.insert twice per item: "Q\n" at the item's end and the head at its start. Walking backwards keeps the earlier offsets valid, but every insert moves the whole tail of the page, so a group of k items costs about 2k moves of most of the stream. The ActualText path has the same pattern on a smaller scale. It inserts "EMC\n" at spanEnd, then inserts the span head right after "BT" at bt + 3, and when the span is too big for the 512-byte stack buffer it first fills a heap QByteArray.

My fix is to gather every insertion first and apply them all in one pass. A small Piece record holds the offset in the original bytes, a pointer and a length. An insertPieces helper grows the array once by the total size. It then goes from the last piece to the first, moving each stretch between two places right by the bytes still to come before it, and copying the piece into the gap. Each original byte moves at most once. I could have reserved capacity and kept the repeated inserts, but that still moves the tail once per insert, so the real cost stays. Building a new array and appending stretches would also work, but it needs a second buffer of the page's size, while growing in place does not.

Order matters. The pieces must come sorted by position. For the clip group I add start then end for each item in m_group's order, which assumes the items are in order and do not overlap. They probably are, since from is m_group.first().first and every offset is taken relative to it, but I still need to check where m_group is filled. When two pieces share an offset, for example one item's end and the next item's start, the earlier piece in the list lands first. So "Q\n" comes before the next "q", the same as the old backwards loop produced. For the span, bt + 3 comes before spanEnd, so the two-piece array is already sorted. In the fallback path n must now be the return value of the second actualTextStart call, and span must point into the large array, which lives until the insert is done.

For the head I format into a 128-byte stack buffer with a putFixed helper. It rounds v * 1000 with qRound64, writes an optional minus sign, the whole part, a dot and exactly three fraction digits. Four numbers with their spaces and the fixed tail fit well inside 128 bytes. The output should match the old text: "q", then " " plus each number, then " re W n\n". That equals the old "q " with number-plus-space and "re W n\n". There are two small differences to check. A tiny negative value that rounds to zero now prints "0.000" without a sign, and exact halves may round differently from Qt's formatter. Neither should matter to a PDF reader, but a byte-exact test would see them.

Nothing outside this class needs to change for this. The reordered includes in the other file are only tidying. The file needs memcpy and memmove, and QVarLengthArray for the group's pieces, so I need to check the includes for those.

Tests should check that a group of several clipped items gives exactly the same content bytes as before. They should cover adjacent items whose end and start offsets meet, an item at the very end of the stream, and an empty group if that can happen. On the text side, tests should cover a short ActualText that fits the stack buffer and a long one that takes the heap path, with "EMC\n" placed at spanEnd both with and without an inner "BDC". A few direct checks on putFixed for negative values, whole numbers and rounding at the third decimal would pin down the formatting.